Two things go wrong at the edges of the program's life. When a link is handed to an already-running instance, the start returns at once. The early start-up work, which reads Qt's plugins, may then still be running while the QApplication is destroyed. At quit, the fast exit abandons everything queued on the hub's worker pool, so a save asked for just before quitting can be lost. The teardown used to give that work a chance to run. Both paths should end cleanly without losing the save.

In runApplication, EarlyStartWork starts before the QApplication and is told when Qt is up through qtStarted(). Most paths probably wait on it later. The early return taken when a link is forwarded to the running program does not, so the QApplication can go while the early work is still reading Qt's plugins. I want the wait tied to the scope rather than added to each return. A qScopeGuard declared right after the QApplication runs before the QApplication is destroyed, on every return from the function. That makes earlyWork.wait() cover the forwarding path and any return added later.

At quit, the comment says the quit's files are already written. The process then ends through endProcessOnceWritesLand without the teardown, and pool work is abandoned on purpose, for example a start-up scan of a large record. The trouble is that a save queued on the hub's pool just before the quit falls into that abandoned set. The teardown used to let such work run.

I don't want to wait for the pool without limit, because the long scans are exactly what we mean to drop. So I'll give the hub a waitForDone(budget) wrapper over its QThreadPool. It reports whether all the work ran, and I'll call it with kWritesLandBudget before endProcessOnceWritesLand. The result can be ignored, since the process ends either way. The worst-case exit delay grows by at most one budget. I'll also update the constant's comment.

Tests should cover two things. A save queued just before quit lands on disk. A forwarded-link start does not tear down Qt while the early work is still running.